Undo works for deleting columns and rows, but there is no way to redo. Once a deletion is undone, the user cannot bring it back without selecting and deleting again. That is tedious and easy to get wrong on a large table. Redo should reapply a column or row deletion exactly as it first happened. Undoing it again should restore the hidden column at its old width, or the rows with their texts and numbers. There is a second problem with row deletion. Rows added after a deletion must still be there, with their values intact, when that deletion is undone.

Today `DeleteColumn` and `DeleteRows` do the work inline and push a command that knows how to undo it. `DeleteColumn` clears `ColumnPresent[k]` and announces `columnHidden`. `DeleteRows` takes the row ids out of the cell table and saves each column's value slots for those rows. It then moves the slots below up, fills the freed tail with 0, lowers `DataRowCount` and recomputes statistics. `RowDeletionCommand` only receives the saved ids and values, so it can put rows back but has no means of removing them a second time. The journal's `push`/`pop`/`discardNewest` also has no notion of a redo position.

The journal is moving to a model in which `push(ds, command)` applies the command through its `redo` and keeps an index into the entries. Given that, each command has to be able to perform its action on its own. I could leave the inline code in place and copy it into a `redo` method. That would leave two copies of the row-removal logic to keep in step. Instead, `redo` becomes the one place where the action happens, and the public functions only validate, clamp `bottom`, open the `ChangeScope` and push. `ColumnDeletionCommand::redo` hides the column. `RowDeletionCommand` now receives only `top` and `bottom`. Its `redo` takes the row ids and value slots at the moment it runs. Its `undo` puts them back and then releases the storage, since the next redo takes them afresh from the table's current state.

Undo has an edge case that matters more once redo exists. `insertSlots` used to grow the slots only as far as `at + n` and then shift everything down, so the last slots fell off the end. If rows were appended after the deletion, they may occupy the freed slots near the end. Shifting on undo would then drop their numbers. The fix is to size the slots for the full row count after the restore as well. So I raise `DataRowCount` before restoring the values and pass it in. The slots then grow to at least that count plus one, probably because rows are numbered from 1. The rows appended since the deletion end up below the restored ones and keep their values. The statistics recomputation and the `rowsInserted`/`statisticsChanged` notifications stay at the end of undo, as before.

Redo must reproduce the original deletion's notifications in the same order: `aboutToRemoveRows`, then the table and slot changes, then `rowsRemoved` and `statisticsChanged(0)`. Views then see the same sequence whether the user deleted or redid. The clamp of `bottom` against `DataRowCount` and the cell table's row count stays in `DeleteRows`. That keeps the stored range valid, as long as the journal replays commands in order.

The same change reaches the other commands. `ModificationCommand` now gets its plan and applies it in `redo`. `CellEditCommand` carries both the old and new text, and its merging moves into the journal through `mergeWith`/`isObsolete`. The old `RecordCellEdit`/`pop`/`discardNewest` pattern is retired along with those. Other call sites of the old `push` signature probably still need a look.

Tests should cover several cases. Deleting rows, undoing, then redoing should leave texts, numbers, `DataRowCount` and statistics identical to the first deletion. A redo followed by another undo should restore the original table. Deleting a middle block, appending rows, then undoing should show the appended rows' values still present below the restored block. For columns, undo should show the column again at its old width, and redo should hide it again.